Starting a new reading while one is already being spoken sometimes crashes the app inside the audio backend. The old voice's output is torn down, and then the sound server still calls into it. Replacing a voice must never crash, even when it happens rapidly or repeatedly.

Right now Voice's destructor joins worker_, then calls stop() on sink_ and deletes it straight away. On PulseAudio, Qt's sink can apparently still be called from the sound server's own thread for a short moment after stop() returns. So freeing the sink immediately leaves that callback touching freed memory, and that matches the occasional crash when a new reading replaces the voice. A plain deleteLater is probably not enough, because it only waits for the next event-loop turn, not for the server thread to go quiet. I'd rather keep the stop() call and postpone the actual deletion by a fixed grace period: a single-shot QTimer set for about two seconds, which then calls deleteLater on the sink.

Parenting the timer to sink_ ties it to the sink's lifetime. I should still check whether sink_ has a parent that might delete it first, and what happens at app shutdown if the event loop exits before the timer fires. In that case the sink is probably just leaked, which is acceptable. A test should replace voices rapidly many times and check for no crash. It should also check that the retired sinks do get freed after the delay.